The sales and purchase product lookup windows carry two copies of the same machinery. Each one has its own key handling (Esc closes, Enter confirms, F5 search box, F6 grid), its own grid wiring for row click, current-row change and double click, its own grid reload that takes the first row, and its own search-box handling. The copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place. Only each window's own boxes, its F2 target and its confirm logic should stay separate.

Today SalesProductLookup and PurchaseProductLookup both derive from QDialog and repeat the same setup. Each sets the window flags and reruns prepareOnShow from showEvent on non-spontaneous shows. Each installs an eventFilter on every focusable child for the keys. Each connects rowClicked, currentRowChanged (skipped while m_loading) and the view's doubleClicked. Each has a loadGrid that sets m_loading, calls loadLookupGrid, and then selects and takes row 0. Each has a searchEditChanged that runs the fuzzySearch query and clears something when the grid comes back empty. The copies differ only in the controls used, the F2 target, what "nothing found" empties, purchase's setModal(false), and the return type of loadGrid. The sales loadGrid returns bool and the purchase one returns void, which is drift of exactly the kind I want to stop.

My plan is a common base, ProductLookupWindow, that owns the show hook, the key filter, the grid wiring, loadGrid and the search handling. I make prepareOnShow, takeRow, confirm and closeWindow virtual. Each subclass hands its concrete widgets to wireControls, with its own F2 box in third position: productClass for sales, productCode for purchase. I considered a free helper that wires a QDialog. A base class is better because the overrides and the shared m_loading state need a home, and the empty-search case fits as a protected searchFoundNothing hook. Sales clears all four boxes there, and purchase clears the code box. Purchase still calls setModal(false), now after wiring.

Two edge cases need care. Reloading the grid must not trigger takeRow through currentRowChanged in the middle of the load. Taking row 0 happens only when the load succeeds and the grid has rows. The header comments shrink to the per-window notes about F2. Tests should check that Esc, Enter, F2, F5 and F6 behave the same in both windows, that a double click confirms, and that a search with no results empties the right boxes.